The dead-position check for the triple-union solitaire only asks whether each rank still has enough cards left on the columns to fill the slots open unions need. That misses positions that are lost because of which ranks the unions were begun with. The solver wastes time on these hopeless branches, which is likely why this family is still registered so that it is not tried first. I want such positions recognised as lost, so the search prunes earlier and the family can be registered normally.

Right now Dead builds a Needs summary of the position. It looks at every non-empty union pile that is not yet full, walks forward from its top rank with NextRank, and counts the ranks it still wants. It reports a loss only when wanted[r] exceeds left[r] for some rank. Full unions are skipped entirely. A position can pass this per-rank count and still be impossible, because the set of starting ranks across all unions is tightly constrained at the win.

The constraint comes from counting cards. At the win every rank lies in the unions four times, except the rank L of the single left-over card, which lies there three times. Each union of three covers three consecutive ranks, wrapping around. So the number of unions begun with rank r, plus those begun with the two ranks before it, must equal 4, or 3 at L. Solving those thirteen equations gives one start pattern for each L. Walking from L it is 1, 2, 1, 1, 2, 1, and so on, ending in 1. That makes 17 unions, and it gives exactly 3 at L. I add a started[] count to Needs, counting full unions too, because a full union's first card still fixes its start. Empty piles are skipped. Dead then tries all thirteen values of L and declares the position lost only if none allows every started[rank] to stay within the pattern. I use <= because unions not yet begun can still fill the gap.

A brute-force search over L is cheap and clearer than solving for L from the data. After this I switch registration from REGISTER_FAMILY_NOT_FIRST to REGISTER_FAMILY. What that macro change means for ordering still needs a look. Tests should cover three cases. A position with no unions begun must not be dead. A winnable position must not be dead. A position that passes the wanted/left check but has, say, three unions begun with one rank must be dead.